The main menu's options screen only offers the graphics page with a Back button. It has no way to pick a screen size or a preset, set the custom graphics options, change sound and music volume, or rebind controls. The screen should have working tabs for graphics, custom graphics, sound and controllers, and each change should be saved to Settings.ini straight away so it lasts between runs.

Today this header declares only RunOptionsPage(fade), and its comment says it covers the graphics page and its Back button. I want four tabs. Each tab runs one frame and returns the id that was clicked, or null while the shared click guard holds, so RunOptionsPage can switch tabs without a click carrying over into the next page. The screen needs check marks, frames, a slider track, a drop arrow and a list knob. The texture ids for those are being added alongside. Saving happens at once rather than on Back, so nothing is lost if the player leaves another way. SaveCustomGraphicsSettings writes the nine force_ flags to [Custom]. Including GameSettings.h probably pulls in the settings it needs.

I keep the arithmetic in free functions so tests can check it without a device or a window. OfferedScreenSizes drops modes narrower than 800 and removes duplicates while keeping the given order. KnobForPercent and PercentForKnob use travel = slider width − knob width, so 0 and 100 map to the two ends and a round trip should give the same value back. PowerOfTwoStops returns no stops beyond Off for a maximum of 0 or 1. StopText returns "Off" for stop 0 and "%dX" of 2^stop otherwise. Tests should cover those edges, plus FillControlsList showing "[Empty]" for a binding with no code.